The generated benchmark set spreads its bouquet entries evenly over all bouquets, so no bouquet is large. Showing a really big bouquet, which is slow for users, cannot be measured. The set should include one big bouquet, with the rest spread over the others.

Right now `writeGeneratedSet` picks the bouquet file for each entry with `s % bouquets`. Every bouquet gets about the same small share, so a benchmark that shows "a big bouquet" would only ever show a small one. I want the first bouquet to take the first tenth of the entries (`s < entries / 10`). The rest go round-robin over the remaining bouquets as `1 + s % (bouquets - 1)`. That keeps the file layout and the service lines the same, and changes only which bouquet file gets each entry. Index 0 is then the big bouquet, which the new show-bouquet benchmark can take as the first TV child.

The edge case is `bouquets == 1`. There `bouquets - 1` would be zero, so I send everything to bouquet 0 and skip the modulo. Integer division also means the big share is rounded down. I still need to check that the loaded TV section keeps the order of the bouquet files, so that child 0 really is the big one. A check should pin down that bouquet 0 holds exactly `entries / 10` entries when there are several bouquets, and all of them when there is one.